Indexing a file with a very large number of channel information records uses too much memory. Each record's full decoded values are kept in the index, and the averaging factors sit in a per-scan hash map. A file with a million channel records should index cheaply, costing only a few bytes per record. Converted output must stay exactly as it is today. That covers the channel locations and names, the missing-value placeholders for records that are cut short, and the averaging factor chosen for each scan number.

Right now each `TChannelRecord` holds its tag plus a complete `TChannelInfo`. Records whose tag does not hold the whole record get `TChannelInfo::Missing()`, with the scan number set to their place among the channels taken. The factors live in `FactorsByScan`, an unordered_map from scan number to a vector of (tag, factor). `AverageFactor` looks up the scan number and walks that vector until it reaches a tag at or past the one asked for. With a million records, that is a full info struct per record plus hash-map overhead.

My plan is to store only the tag, the scan number and a `Whole` flag. I'll add a `TChannels::Info(source, r)` that re-reads the values from the tag when the record is whole. When it isn't, it builds the missing struct with the stored scan number. Callers such as `TakenChannel` then need the step input's source, and not just the index.

For the factors I'll use a flat vector of `{ScanNo, Tag, Factor}`. Records are seen in tag order, so within each scan number the tags ascend. If the vector ends up sorted by (ScanNo, Tag), `AverageFactor` can use `lower_bound` on (scanNo, tag) and take the element just before it, provided that element has the same scan number. Otherwise it returns NaN. I still need to check where the sort happens once indexing finishes; probably in `FinishRaw`. Keeping a scan number outside int32 returning NaN stays as it is.

Tests should pin several things. The last factor before a tag wins, including across interleaved scan numbers. Asking at exactly a record's own tag must exclude that record. A scan number with no factor, or only later ones, gives NaN. Names and locations for whole and cut-short records must match today's output.